The debugger only hears about runtime faults from the interpreter. When quill hits a syntax error or runs out of pool, the debugger gets no chance to stop and show where the run stands. I want it able to stop on syntax errors and pool overflows as well as faults.

Today diag_runtime is the only diagnostic that tells the debugger anything. It calls run_hooks->fault(what) before diag_fatal. diag_syntax and diag_pool_over flush output and print to stderr with the line number, but the debugger never hears of them. The agent's config now carries separate stop switches for fault, lost, syntax and wrap. So one generic hook taking a reason is cleaner than a separate method for each kind. I'm replacing fault with report(RunReport kind, const char *what). Each of the three diagnostics calls it with FAULT, SYNTAX or WRAP. The call comes before output_flush and the stderr message, as diag_runtime already does before diag_fatal. That way the debugger stops while the state still holds still.

The run_hooks null check stays, so runs without a debugger behave as before. The RunReport enum and the hooks interface have to change wherever they are declared. So does every implementer of fault, most likely the agent, which should stop only when that kind is enabled. Tests should check that a syntax error or a pool overflow reaches the hook with the right kind and the message text. They should also check that nothing changes when no hooks are installed.